Classifying a Unit checks all four kind word lists (run verbs, loose run, external, observation) in one pass the first time any of them is asked about, even when the caller only wants one answer. That does needless work on every Unit. Each list should be checked only when its answer is actually needed, with the same results and caching as now.

Today ListHits::get fills all four entries of found_ on first use by calling WordList::test_each with the four lists. That scan visits each word start of the unit and tries every still-unfound list there. It stops early only once all four have matched. So a unit that matches few lists is scanned to the end against all of them, even if the caller only asked run_verb(). I want each accessor to test just its own list with WordList::test and remember the result. To tell "not yet tested" from "tested, false", found_ becomes a tri-state int starting at -1, and get takes the list to test.

With ListHits as its only caller, test_each becomes dead. I'll probably drop its declaration and definition from WordList, including its anchored-list logic_error check, but I still need to confirm nothing else calls it. The four lists must stay unanchored, or at least usable with test(), and the empty-unit case must still come out false for each. A test should pin that each accessor returns the same answer as a plain test() of its list, that repeated calls agree, and that asking one accessor gives correct results for the others asked later.